When a page's picture is no longer in the cache but its picture address still is, the viewer fetches the page again from scratch. That costs two requests where one would often do. If the saved address has gone stale, it should fall back to reading the page and keep the new address.

A second problem: a picture the viewer cannot decode stays in the cache, and the page keeps coming back broken. Such pictures should be dropped together with their address, even when they are still being saved. The cache should also keep a book's chapter list, so history works offline.

Today Fetch looks up the page's picture address and, if the bytes for it are cached, returns them. When those bytes are gone, it discards the address entirely and calls FetchPicture on the page, which reads the page and then the picture. The Keep callback then stores the bytes and afterwards the address. The remembered address is therefore used only when its bytes are present. I want to treat it as a hint. I'll first try DownloadImage on it with kHintAttempts attempts. If the answer is whole and looks like a picture, I return it with a Keep for that same address. Any other exception, meaning a 404 or 410 or exhausted attempts, falls through to reading the page, as does an answer that isn't a picture. EAbort has to escape untouched, so I catch it separately before std::exception. Because there are now several exits, handing the client back is better done by a small scope guard than by duplicated try/catch blocks.

For pictures the worker fails to decode, I'm adding Forget. It removes the cached bytes and the page's address. The hard part is a Keep still running or not yet started, which would write the bad picture back. So Forget records the page in a shared refused set, held by a shared_ptr because a Keep may outlive the source. Keep checks the set before writing. It checks again after writing, and if the page was refused meanwhile it forgets both picture and address. The reason for the second check is that Forget can land between StorePicture and StorePictureUrl. The set only grows. That seems acceptable for a source's lifetime, but the caller that invokes Forget on decode failure still needs a look.

The header also gains a declaration for converting a chapter list for the cache, used when the chapter list is stored.

Tests should cover:
- a stale hint (404) leading to a page read and the new address being kept;
- a valid hint costing one request;
- an abort during the hint propagating;
- Forget issued before or while a Keep runs, leaving nothing cached.